The convert command cannot yet make a seamless loop from a recording. It also says nothing when samples clip during conversion. Users want a loop option that reports the loop it built. They want a warning with the clipped-sample count, and a clear error when the recording is too short to loop with a crossfade. All three should appear in German, English and French.

The string table holds Trilingual constants for conversion outcomes: silent, cancelled, write failed. Nothing covers a recording too short to loop with a crossfade, and nothing reports clipping. The CLI now accepts --loop and prints a loop line built from result.loop. When result.clipped is above zero it writes a count to stderr through ctx.texte(conv_clipped).arg(...). So the table needs conv_clipped with a %1 placeholder in all three languages. It also needs conv_too_short_for_loop, which the converter probably returns when the recording cannot fit the crossfade. Where that error is raised still needs a look.

Keeping the new messages in this table, rather than as literals in the command, keeps each language chosen the same way as the other conversion messages. A test should check that %1 is present in every language of conv_clipped, so .arg fills it. It should also check that a too-short input with --loop gives the new message and not a write failure.